When a popup menu covers part of the menu bar, a click there misbehaves. The standard case is the system menu from Alt+Space: it opens over the bar, and its "Minimize" item sits on top of the bar's first item. Clicking Minimize should only minimise the window. Instead, the bar's item underneath can also react. Moving the mouse over the popup also highlights bar items hidden beneath it. A press anywhere on an open popup should count as part of the menu and never close it. Items should act on the button release, not the press.

Today, PeekStep acts on WM_LBUTTONDOWN straight away. If the press is on this view's hot item, it posts VK_RETURN. If the press is on no hot item of the chain, it closes every level and lets the press through to the window below. ScreenPointInChainHotItem walks from this view outwards through FParentView and asks each level whether the point is on its hot item. It never checks which window actually lies under the point. HandleMouseMove always starts at the outermost parent, which is probably the bar, and hot-tracks every level down the FChildView chain. So a bar item covered by the popup still turns hot, and with the Minimize item over the bar's first item, a click can reach both levels.

The fix needs to know which open level is really on top at a point. I plan a helper that walks from this view outwards and returns the first level whose ControlWindow rectangle contains the point. It returns null when no level's window does, and it skips levels without a handle. Mouse tracking starts from that level, and only falls back to the outermost parent when nothing is under the point. That way, levels hidden beneath the topmost one are never hot-tracked. The chain hot-item test also starts from that level, for the same reason. I considered adding z-order checks inside ScreenPointInHotItem, but a single "who is under the point" answer shared by all three paths is simpler.

The press then only decides whether the click is outside. A second helper treats a point as on the menu in two cases: the level under it has FDropDown clear, which should be an open popup rather than the bar, or the point is on a hot item of the chain. This keeps the rule that the bar's empty places count as outside. On the menu, the press is just taken out of the queue, and HandleButtonUp runs the item on release. HandleButtonUp uses the same on-menu test before calling CloseAll. As a result, a press or release on a separator or border of a popup no longer closes the menu. That is intended, but I should confirm it matches how keyboard and other close paths expect to behave.

Tests should pin down the reported case. Open the system menu with Alt+Space and assert that its first item lies inside the bar's rectangle. Hover it, then click it. Expect no popups, an iconic window, and still no popups once the window is idle, so the bar's item never opened. A second test should restore the minimised window through its caption's system menu and by double-click. It should then check that Maximize is offered again.